The browser window has no keyboard shortcuts for the usual navigation commands. Users expect Ctrl+L, Alt+D or F6 to put the caret in the address box with the text selected, F5 or Ctrl+R to refresh, Alt+Left/Right to go back and forward, and Escape to stop loading. All of these should work wherever focus is, including inside the page.

Today the toolbar buttons ToolbtnBack, ToolBtnForward, ToolBtnRefresh and ToolBtnStop, and the Navigation menu commands, respond only to the mouse. When the page has focus, these common keys probably reach the embedded browser or do nothing. The toolbar commands already exist and are already wired in bindCommands. So the simplest approach is to give those actions shortcuts rather than intercept keys in the page widget or use an event filter. Window-context shortcuts are matched before the focused widget sees the key, so they work over the page too. A disabled action, such as Back with no history or Stop while idle, leaves the key to the focused widget. That means Escape and Alt+Left still reach the page or the address box in those cases. Address focus has no existing command, so I add a hidden window action that calls a new focusAddressBox.

I declare bindKeys and focusAddressBox in the class, call bindKeys from the constructor after bindCommands, and document the keys in the header comment. focusAddressBox focuses IEAddress1 and selects all of its line edit's text, so typing replaces the address. A test should check that each key triggers its command while the page has focus. It should also check that the address text ends up fully selected, and that Escape passes through when nothing is loading.